The simulator's ground is a single flat height, so every ground query returns the same Z wherever it is asked. That hides bugs that only show on real terrain. The safe-coordinate search also cannot model a ped ending up on a ledge above the ground when the script did not ask for a spot on the ground. The simulated ground should follow the game's own heights unless a scenario or test asks for flat ground. Scenarios should also be able to place cliff ledges that the safe-coordinate search can return. The script should find ground height through GET_GROUND_Z_FOR_3D_COORD rather than the water probe.

Right now the ground-height natives all read `c.w.ground.height`, one float that defaults to 0. GET_GROUND_Z_FOR_3D_COORD compares the query Z against it. GET_SAFE_COORD_FOR_PED writes that same height into the output vector no matter which flag it gets. There is also a TEST_VERTICAL_PROBE_AGAINST_ALL_WATER handler that reports the same flat ground, and HeightAboveGround uses it. A water probe is the wrong native for asking for ground height, so I'm moving HeightAboveGround over to GET_GROUND_Z_FOR_3D_COORD and dropping the probe handler. I still need to check whether any other caller uses the probe.

The ground now carries an optional `flat` override. `at(x, y)` returns the flat value when it is set and otherwise falls back to GameGroundAt. Both natives query at the call's x and y. The `ground Z` scenario command and the tests now set `flat` instead of `height`. That changes the default: with nothing set, callers get game heights, not 0. Any test that quietly relied on 0 needs a look.

For GET_SAFE_COORD_FOR_PED, when the onGround flag (arg 3) is false, I add the height of each cliff whose ring holds the point. The ring test compares squared distance inclusively against inner and outer. Overlapping cliffs stack their heights, which is simple and acceptable. The `safeCoordsNever` early return keeps its place.

Tests should pin down four things:
- HeightAboveGround makes exactly one ground-Z call, passing false as the last argument.
- It returns the difference above the ground and 0 below it.
- A cliff lifts the safe coordinate only when the flag is false and the point is inside the ring.
- The `cliff` command rejects inner below 0, outer below inner, and height not above 0.